When a transcript block is split in two, each half's text is rebuilt from its words with nothing between them. English comes out as "w1w2" or "sonicsfull" instead of "sonics full". Splitting by proportion can also cut through the middle of an English word.

Splitting should keep exactly one space between words of a spaced script like English, whether the split follows word timings or a proportion. Japanese must stay unspaced. Mixed text should space only between the English words. A proportional split should not break an English word unless that word is all the block has.

Right now, when `splitOf` divides a block at a word boundary, it builds `first` and `second` by gluing the word texts together. The existing expectation of "w1w2" in `halvesFollowWordsOrProportion` records exactly that. For English this turns "sonics full" into "sonicsfull". When no word starts after the split time, the split is proportional and is computed from character positions. Nothing stops that position from landing inside an English word, so one half can end with a fragment like "son".

The root cause is that the join assumes Japanese, where words really do run together. The fix is not to always insert a space, because that would break "今日はいい天気". The joiner has to look at both sides of each seam: it adds a single space only where the end of one word and the start of the next both belong to a spaced script. That gives "今日はZephil Studio", with no space around the kana and one space between the two Latin words. Words that already carry a leading space, as some recognisers emit, have to be trimmed before joining so they don't end up with double spaces or a leading blank. Punctuation attached to a word, as in "Yes," and "sonics.", should not change the rule.

For the proportional path, the character cut should move to the nearest space when it falls inside a Latin word, and the space itself belongs to neither half. When the cut lands inside a Latin word that sits against Japanese, the whole word should stay on one side ("話題はZephil" | "Studio"). One long word with no space at all still has to be divided somewhere, so it falls back to the plain character cut ("super" | "califragilistic"). Pure Japanese keeps cutting by characters as before, and any space already in the text stays with the half it falls in ("今日" | "は いい天気").

The same seam rule is probably needed wherever block or word texts are concatenated. That includes ShortsFinder titles and previews, subtitle wrapping in SubtitleExporter (breaking at spaces or phrase starts, never inside an English word unless one long word stands alone), and EditShortcuts kept segments. The logic should live in one shared helper rather than being repeated in each place, and those call sites still need a look.

The existing "w1w2" and "w2w3" expectations change to "w1 w2" and "w2 w3". A new table-driven test should pin down, for each case, the exact `first` and `second` strings. The cases are:

- plain English words
- words with leading spaces
- punctuated words
- Japanese words
- mixed words split at a word boundary
- proportional splits that land inside a word and at a space
- a proportional split where the nearest space is after the cut
- a single long word
- proportional Japanese
- a proportional mixed case where the English word must stay whole

Each case should also assert that the result is a `Split` at all.